The question-source parser reports every problem in English: texts too long for a base, control characters, characters missing from code page 1251, bad UTF-8, malformed or duplicate "level:" and "year:" lines, and questions with the wrong number of answers. The people who write question sources are Russian-speaking, and the game itself is Russian. These messages should be in plain Russian. They should keep the same facts and numbers and read consistently with the rest of the tool's output. That way an author who runs the packer or the linter can understand at once what to fix and on which line.

The parser turns a source file into a level, a year and a list of questions. Along the way it collects SourceError entries with a line number and a message. Today every message is an English literal. TextFault builds the length, control-character and code-page texts. SourceParser's Level, Year, StartQuestion, Answer, CloseQuestion and the line dispatcher build the rest. They use curly English quotes, written as \u201C/\u201D escapes, around the literal markers "level:", "?", "+" and "-". They use guillemets around an offending character.

These strings end up in front of question authors through lint's FILE:LINE: reason output, and probably through pack as well. The authors write in Russian. The lint findings are also moving to Russian, and so is the usage text. If parser errors stayed English, an author would see a mix of languages in one listing. So every message here gets a Russian wording.

I keep the structure exactly as it is. Each message keeps its placeholders in the same order and with the same arguments. That covers text.size() and longest, the code point padded to four hex digits, the shown character and its uppercase code, the line number of the first "level:" or "year:", kMaxQuestions, and the counts of "+" and "-". Nothing about when an error fires changes. That includes which line it is attached to, whether m_faulty is set, and the final stable sort by line.

I could move the strings into Qt's tr() and ship a translation file. But the tool has no translation setup that I can count on. The tests compare exact output text. Authors want one language anyway. So direct Russian literals are the simpler and more honest choice. For quotes I use «» throughout, the usual Russian quotation marks. I write them directly in the u""_s literals, since the file is already UTF-8 with Cyrillic in it.

I need to watch the wording so the numbers still read correctly in Russian without plural forms. "знаков: %1" avoids declining the noun after the count. Likewise the question-count message says "больше %1 вопросов", which works for the limit value. The level message keeps "0 до 6" because the check is value.at(0) between '0' and '6'. The answer messages still mark the second "+" and the fourth "-" with their symbols, because those are what the author types. The message for a missing level line still names the literal "level: N", since the keyword itself stays English in the file format.

Other places change along with this. The lint messages built from MixedScriptFindings and LintSources get Russian texts, and the tool's usage text does too. The lint test's expected lines must be updated to the new wording. Two of them come from this file: the code-page message for "☺" (U+263A) and the unknown-line message. The test should pin those exact strings, including «» and the uppercase padded code point. Any parser unit tests that compare error messages need the same update. I should search for the old English phrases across the tests. It would also help to check that a clean run prints nothing on stderr, so Qt's own environment warnings don't get mixed into what an author sees.